The device-lease contract form wires up its own contract picker dialog, checks its result code, and reads the chosen id, all by hand. Its report setup also clears a shared report and then reaches back into it for each dataset. Both patterns duplicate logic other contract forms need. I want both handled through shared helpers, with unchanged user-visible behaviour.

Right now QueryClick lazily creates a TFormHtDialog on first use and calls OpenForKind(2) on it. It then shows it modally and loads the contract only when the result is PickerDialog::Picked and HtBh is non-zero. That ties this form to the dialog's class, its kind code and its public HtBh field. I plan to move that into a contract-picking member, m_contracts, whose pick(showModal) returns a small result carrying the id. The form then only checks that id is non-zero before calling LoadContract. pick should return a zero id for a cancelled dialog, so the Picked check lives inside it and is not lost. It must also keep reusing the dialog and the kind 2 setup. The m_contractPicker member and its construction need to be removed from the class and replaced by m_contracts, initialised with m_data.

For handReport, the ClearReport-then-ACReport sequence becomes a single NewReport call returning a Report reference. The three datasets are added to it in the same order with the same names and sources. NewReport still needs a look to confirm it clears the old datasets the way ClearReport did. Tests should pin down that a cancelled pick loads nothing, that a picked id loads that contract, and that the report holds exactly the three named datasets.